Commands that run in a batch and move the caret across every line of a long document are slow. Each move builds a fresh text cursor, and each line-count query goes back to the editor. The batched caret and line count must end up exactly as they would without a batch, even when the text changes mid-batch.

Right now SetCaret builds a QTextCursor from the block every time it is called, and LineCount asks editor_.lineCount() every time. A command that steps the caret through every line inside a Batch therefore pays for one cursor per line, and usually only the last one matters. My plan is to defer the cursor when the caret goes to the start of a valid line during a batch. I record only caretLine_ and caretCount_ and mark it pending. A const placeCaret() then turns it into caret_ when the caret is read through caret(), when the batch ends, or just before any text edit. That last case matters because edits in ReplaceLine, rewriteChanged or AppendEmptyLine must move a real cursor the way Qt would. A cursor with a column still gets built eagerly, so column > 0 is excluded from the deferral. Because placeCaret is const, caret_ has to become mutable.

For LineCount, I cache the value during a batch, keyed on the block count. Every edit resets the cache, since wrapping can change the line count without changing the block count. The Batch constructor clears both the pending flag and the cache. For tests, I compare batched runs against unbatched ones for final position, line count, caret line and caret column. The cases cover an untouched caret, a rewrite of the caret's own line, an earlier line that grows, and appends onto an empty last line.